Re-running a batch conversion over a folder tree that has already been converted gives a poor choice. Either every existing output is an error ("Le fichier … existe déjà"), or every file is converted again from scratch. Neither suits keeping a mirror of a library in sync. An output whose source, tags, cover and settings have not changed should be left alone. When only the tags or cover changed, it should be updated without re-encoding. It should be converted again only when its audio or encoding settings changed. A dry run should report what would be done to each file without touching the disk.

Today, preparing an export session claims the destination folder. If the output already exists and overwrite is not set, it simply fails with "Le fichier %1 existe déjà". Otherwise it creates the partial file and the session always decodes and encodes. There is no middle ground, and nothing reports what the session decided. To do better, the session has to compare the existing output against a stored record of what it was made from. That record holds an audio signature and source size/date, plus encoding and tags fingerprints. The audio signature can come from the stream MD5 and the sample range, computed while preparing.

I make the session decide a plan during preparation: Convert, RewriteTags or UpToDate. It exposes that plan through plan(), along with madeRecord() so the job can keep the record afterwards. Putting the decision in the session, rather than in the job or queue, keeps the claim-and-publish logic in one place. UpToDate releases the claim and stops there. RewriteTags copies the output, rewrites its tags and cover, and publishes the copy over the original, with nothing decoded. A re-convert over an existing file sets m_replacing, so publishing knows it replaces something. The dry-run path claims nothing and creates no partial file. It only decides the plan. The plan is atomic because the job thread reads it while the session's own steps may set it.

Edge cases need care. An output with no valid record, from another program or a lost database, is accepted only when it plainly matches this source, and is then recorded as is. A stream whose MD5 is empty falls back to comparing source size and modification time. A codec whose tags cannot be rewritten has to fall back to Convert. The job's result also needs new outcomes and has to carry the plan and record. The command line needs an option for existing outputs and a dry-run option. Tests should pin down each plan, the unrecorded-match acceptance and refusal, and that a dry run writes nothing.